When a Connect to the controller is cancelled partway, the groups it never reached still hold start values. Send all then writes those values to the controller, overwriting real settings with values nobody chose. Send all should refuse in that case and write nothing. It should tell the user which groups were not read, and point them to retrying the failed reads or reading a whole parameter set from a file.

Today SendCommands::SendAll passes the connect gate, observes the set, and goes straight into the transfer. It never asks whether the set came from a controller whose Connect missed some groups. A group left in StartValues, ReadFailed or NotRead looks like ordinary data to it, so it gets sent. I am adding a check before BeginOperation. It only applies when the set's Source() is a controller, because a set read from a file has every value chosen. It collects the title of every group in one of those states that is not marked unsent, then shows a message beginning "Send all: nothing was written." that names the groups and suggests Connect > Retry failed reads or File > Read. I refuse the whole send rather than skipping the bad groups, because a partial Send all would quietly leave the controller half-updated.

The test connects at 9600 baud and cancels after 1500 ms, so Pattern 9 is left unread. It asserts that the Connect really did stop. It then runs SendAll and checks three things: that the SEND ALL modal never opens, that the message starts with the expected text and mentions "Program pattern 9", and that nothing was written to the simulator.